When "Nouveau" is chosen on a study that uses withdrawn products, the user gets a single combined warning that lists every withdrawn product and asks one question. Instead, each withdrawn-product check should warn on its own, in the order Zobu, then Brodimexa, then LT 514 / LH 514. Each warning shows its own list of conduits and asks whether to close the project without saving. Every check that finds something must ask, even after a No, and a No to any of them keeps the current study. When nothing withdrawn is found, unsaved changes must still go through the usual save question.

Today `NouveauProjet` calls `DemandeAbandonProduitsRetires` once. That helper gathers every withdrawn product into one message, the one the command table checks. It lists Zobu and Brodimexa together and ends with the advice that the project cannot be saved until they are replaced. One No returns `Refuse` and keeps the study. A `SansObjet` result, together with `ModifieAvecConduit()`, leads to `QuestionSauvegarde()`. So "Nouveau" asks a single question no matter how many checks find something. That is not what is wanted for a new study. The user should meet each problem separately, with a question framed as dropping the study unsaved.

I will not change `DemandeAbandonProduitsRetires` itself. The table still expects the combined wording for the other commands, and the quote path uses its own first-check-only logic, so those callers probably rely on its current shape. Instead, `NouveauProjet` gets its own loop over `kOrdreControlesRetires`. For each check it takes `ConduitsProduitsRetires(BatimentEnCours, controle)` and skips the check when the list is empty. Otherwise it asks `QuestionOuiNon` with `MessageProduitsRetires(controle, conduits, true)`. Two flags track the outcome: `trouve` notes that some check found something, and `refuse` notes that some answer was not Yes.

The loop deliberately does not stop at the first No. Every list is shown, so the user sees the full picture before the study is kept. Treating anything other than Yes as a refusal is the cautious reading. After the loop, any refusal returns false and leaves `BatimentEnCours` and the modified flag as they were. The save question is asked only when nothing was found. If withdrawn products were found, the study cannot be saved as it is, so asking to save makes no sense; all-Yes answers go straight on to creating the new study. This holds even when the study has no unsaved changes.

The case with no withdrawn products must not regress. Modified content with a conduit still leads to `QuestionSauvegarde()`. A Cancel there keeps the study, its conduits and its modified flag. A Yes saves through the file dialog and then replaces the study with "Nouvelle Etude". That behaviour already exists, but nothing pins it down, so it gets its own test.

The command table needs new rows. The base study holds Zobu and Brodimexa, so the "nouveau, produits retirés" rows now expect two QON questions and two answers. Yes/Yes replaces the study. No/Yes and Yes/No keep it, the latter proving that a No on the second check counts too. The unmodified variant gets both No/No and Yes/Yes rows. The table's combined-message check must skip `Commande::Nouveau`, since that command no longer produces the combined text.

A dedicated test covers all three checks. It adds a conduit VB2 with two roof outlets whose labels carry LT 514 and LH 514 (`FormatVentil = 1`, so the label is the outlet's own). It then runs four answer sets: all Yes, and a No in each position in turn. In every run the journal must hold exactly the three questions in order A, C, B, each with its own list and the close-without-saving question, and no answer may be left unused. `NouveauProjet()` must return true only when all answers are Yes, and the study and `ProjetModifie()` must stay unchanged exactly when it returns false. `std::all_of` needs `<algorithm>`.